Ejecting a drive decides from several separate looks at the disk, taken at different moments. Those looks can disagree, and they miss many kinds of holders: swap on a partition, a loop or dm device stacked on it, overlays, a file system mounted over it, io_uring files, a namespace that no process is in. When the eject stops after unmounting something, the user often isn't told what was unmounted or that the disk is still attached. Unexplained holds get a vague message. I want one consistent look that decides, with every holder named plainly, and honest answers when the check can't see everything.

Right now `run` asks `control_` for three things in turn: `mountPoints`, `kernelHolds` and then `reach`. `isExternalDisk` also asks `carriesSwap` on its own. Each call is a separate moment, so the mounts I check for ownership need not match the holds I refuse on. The hold kinds are few. Anything the kernel still claims after the unmount ends up as `hiddenMount`, which reads "the system still has it mounted where no program here can see it". That guess is often wrong. `heldByProcesses` takes `holds.front().pid`, which assumes every hold is a process. The `stopped` lambda only reports part-way state when there were at least two mounts and some went while others stayed. A single-mount disk that was unmounted and then refused says nothing about that.

My plan is to take a single `DiskLook` from `control_->look(physical)` before anything is touched. It carries this view's mount points, every hold, and a `cutShort` clause saying what the look couldn't see. I'll split the work into `decide`, which only reads the look, and `act`, which flushes, unmounts, releases and confirms. A `Plan` holds the physical disk, its quoted name, the targets and the look. Keeping the kernel-side and process-side queries as two calls would keep the race that causes the trouble, so I'm not doing that. Swap on a device becomes a `swapDevice` hold, so `isExternalDisk` turns static and stops asking about swap. `decide` refuses on any hold that `isProcess()` says is not a process. It refuses on process holds only when the eject isn't forced. `heldByProcesses` must pick the first process hold and can pass no pid at all.

`phrase` needs wording for each new kind. `usesFiles` gets an empty phrase, because the holder scan names those files, and `phrases` has to drop empty strings. Since `unseen` replaces `hiddenMount`, its text should admit what it is: something no program shows, such as an open file passed between programs. When the look was cut short, the wording says a program might simply be hidden from us.

Every answer other than ejected that is given after unmounting begins goes through `partway`. That helper re-reads the mounts and fills `unmounted`/`stillMounted` whenever anything went, even on a single-mount disk. It sets `stillAttached` from `hasMedium`, and `notes` gains "The disk is still attached." For busy answers, or ones marked `held`, it also takes a fresh look through `holdersNow`. That names the current holders and fills in a missing busy pid. `isClaimed` now returns an optional, because "can't tell" is not "no". After the unmounts an unknown answer is treated as not claimed, and the holders come from a fresh look rather than the fixed phrase.

In `physicalDisk` I'll ask the mount table first. I fall back to `std::filesystem::exists` only when it has no answer, because a mount over the drive's folder would make the path look fine. That doesn't apply when a `pathExists` option is injected. For a card reader, `confirm` must not report ejected when a forced eject couldn't open the device or the look was cut short. In that case, with no users and no process holds, it answers that the card can't be confirmed free. The failure message for a disk still in use passes `held` when no users were found, so the holders get named.

Tests that compare whole `EjectResult`s will now see extra part-way fields, so they probably should compare `.value()` instead. The tests should pin down several things. A single-mount disk refused after its unmount reports the mount as unmounted and the disk as still attached. A system hold stops the eject before anything is flushed or unmounted. A forced card-reader eject whose look is cut short isn't reported as ejected. And `heldByProcesses` picks the process's pid even when a non-process hold comes first.